Tunevale writes its error log beside the program folder whenever the folder that holds the program folder is writable, or when a log already exists there and can be written. In a build tree or a portable unpack that puts stray files next to the program, outside the user's own space. The log should always go in the user's state folder: $XDG_STATE_HOME/Tunevale/Errors.log when that is set to an absolute path, otherwise ~/.local/state/Tunevale/Errors.log. The folder should be created if it is missing. A log left beside the program by an older build must stay untouched.

Today ErrorLog::defaultPath builds the program folder's path plus " Errors.log". It checks access on that file if it exists, or on the program folder's parent if it does not. If the check passes, it returns that sibling path. Otherwise it falls back to writableProgramFolder("XDG_STATE_HOME") / "Errors.log". The file only ends up in the state folder when the program's surroundings happen to be read-only, so a writable build folder or unpacked tree collects logs. I want the program folder to be read-only from Tunevale's point of view.

So defaultPath drops the access checks and becomes userFolder(UserFolder::State) / "Errors.log". That shared helper owns the XDG rules: an empty or relative XDG_STATE_HOME is ignored and $HOME/.local/state is used, and the Tunevale subfolder is created. I prefer this to keeping writableProgramFolder and flipping its preference. The same "beside the program" idea governs the WMA probe file and the support package destination, and one helper keyed on state or cache keeps them consistent. writableProgramFolder leaves ProgramFolder.h, and its comment should say nothing is written there. The header include changes accordingly, and the unistd calls in this source are probably no longer needed there.

The existing test asserts the old beside-the-folder path, so I replace it. The new test first asserts that the program folder's parent is writable, so it really exercises the case that used to win. Under a temporary HOME, it checks these cases:
- An absolute XDG_STATE_HOME gives <state>/Tunevale/Errors.log, and that directory exists afterward.
- Both "" and "relative/state" fall back to ~/.local/state/Tunevale/Errors.log.
- With the variable unset, the same fallback path results, and an ErrorLog opened there can append.

To prove the old location is left alone, I record last_write_time of the sibling log before and after, with an error_code, so a missing file works too. Both the timestamp and the error state must match. No Errors.log may appear inside the program folder either. Setting environment variables needs scoped restoration, so a small ScopedEnv test helper that can also unset a variable is worth having. The CheckWMASupport test can use it too.